The per-window memory benchmark for settings windows reports a misleading figure. It measures heap growth while the first batch of windows is open. That growth includes data the application builds once and keeps after every window closes, such as laid-out cell texts, shared pixmap-cache pictures and font caches. As a result the "MB" counter, which has a budget of 3, overstates what each window really costs. I want "MB" to show only the steady per-window cost. The first-open figure should still be reported separately so that the one-time share stays visible.

Right now PamiecOkna runs one pass per iteration. It spins the event loop with obrot_petli and records zajete_bajty(), which is mallinfo2's uordblks plus hblkhd. It then opens LICZBA_TYPOWYCH okno_typowe windows for the group, spins the loop again, and divides the heap growth by the window count. Finally it destroys the windows. Because this is the only pass, the first windows ever created pay for caches that outlive them: shaped cell texts, shared pixmaps and font caches. The "MB" counter therefore mixes a one-time application cost into a per-window budget.

The simplest fix is to repeat the measurement. I'll move the open, measure and close sequence into a helper in the anonymous namespace, przyrost_na_okno(grupa), and call it twice per iteration. The second call runs after the caches are warm, so its growth is the real per-window cost, and that becomes "MB". The first call's result goes into a new counter, "MB_pierwsze", so the cached share still shows up as the difference between the two. I'll name the divisor once as the constant MB, since both counters use it. Another option would be to warm up by opening windows outside the timed loop. Reporting both numbers is better, because it keeps the one-time cost observable.

The helper has to close the windows and spin the loop before it returns, so the second measurement starts from the same quiet state the first one did. The comment above the benchmark should explain why the two counters differ. The budget of 3 MB now applies to the warmed figure. One thing to check is that the second pass really settles: if any cache keeps growing on every open, "MB" will still pick some of it up. "MB_pierwsze" should come out at or above "MB".